Scripts can place the ball and cars by position, velocity and (for cars) rotation, but they cannot give a body any spin. The `state` output also leaves spin out. That makes it impossible to set up or check scenarios where angular velocity matters, such as a spinning ball or a car mid-flip. Scripts should accept an optional spin (rad/s about the world axes) on `ball`, `car` and `car2` lines, and the `state` lines should report each body's current spin.

Today RunBall hands the host only the parsed body's location and velocity. PlaceCar passes location, velocity and rotation to AddCar or Place. So even after the parser fills in angularVelocity on the BodyState from a `spin WX WY WZ` clause, it would be dropped on the way to the host. Rather than add a fourth loose argument to each host call, I'll pass the whole BodyState to SetBall, AddCar and Place. Any later field then flows through without the call sites changing again. The host's signatures need to change to match, and that needs a look in the host code. I also need to confirm the host actually applies angularVelocity.

For output, RunState writes ball and car lines from Location, Velocity and Rotation. I'll add host.AngularVelocity for each body and pass it as the new spin argument to WriteBallState and WriteCarState. On car lines the spin goes after the rotation, matching the documented form. Because it is appended at the end, anything that reads state lines by position keeps its existing fields. Tests should check three things. A `ball ... spin` or `car ... rotation ... spin` line should show up unchanged in a following `state` line. Leaving out spin should yield zero spin, assuming BodyState defaults it to zero, which is probably the case but needs a look. Re-placing an existing car slot should overwrite its spin too.